When a colour ramp file fails to load because it is the wrong size, or cannot be read, the error trace does not reliably say which file caused it. The failure should leave a trace entry that names the file, and the wrong-size case should also report the actual byte count.

Right now PaletteLoadRamp fails on an unreadable file or one that is not exactly 768 bytes, but the header only promises that the reader's message goes into the error trace "if any". So a size mismatch, or a read failure where the reader says nothing, can leave a bare 0 with nothing that points at the ramp path. I probably want one trace frame that names the file in both failure cases. For a read failure, that frame carries the reader's message. For a bad size, it carries "The colour ramp '%s' holds %u bytes instead of 768." with the path and the actual byte count. That way the caller does not need to rebuild that context itself.

The header comment has to describe this contract. The implementation in the source file still needs checking so it pushes exactly that frame on each failure path and nothing on success. Tests should cover three files: one of 767 bytes, one of 769 bytes, and one that is missing. Each should fail with a single frame that names the path, the size cases should carry the exact byte count in the message, and a 768-byte file should still load and return 1.